Checking a per-radio table before sending anything is slow for large tables, because every row gets fully applied to a fresh copy of the image. A misspelt column path is also reported again on every row, without any hint of which path was meant. The check should scale to thousands of radios. It should report bad header paths once, with a likely correction, and it must still refuse exactly what applying each row would refuse.

Today applyConfig builds an Applier, collects refusals, and only if there are none goes on to write the image. The per-radio check has no way to ask for just the refusals. It has to call the full apply on a copy of the image for every row, which costs a copy and the finishing work each time. So I am splitting the shared part into runApplier, which takes the image by const reference, applies the values to its own copy, and returns the whole Applier, including the "and N more values" tail. applyConfig keeps its current early return on errors. The new checkConfig just returns the errors, so the check can try many documents against one image.

I considered teaching applyConfig a dry-run flag. I rejected it because a const signature states the no-mutation promise better. The risk is that check and apply could drift apart. A test should pin down that the lines checkPerRadioTable refuses are exactly the rows applyPerRadioRow refuses, with one channel's values taken together. Another test should cover a misspelt header path being reported once, on the header line.